A logical volume can declare any number of type 2 partition maps, and each sparable, virtual or metadata map that gets resolved may search and read sectors. A crafted volume with many such maps can make resolution very slow. The number of type 2 maps resolved per volume should be capped.

ResolveAllMaps makes three passes over mapped_: sparable first, then virtual, then metadata. Within each pass it takes every entry of that kind with a nonzero length. For virtual and metadata maps it then looks through the other maps for the one underneath them. Resolving a map can be expensive. A virtual map probably scans backwards for a VAT up to kMaxVatSearch sectors, and the others read tables. Nothing limits how many maps get this treatment, so the total work grows with whatever map count the volume declares. The other bounds next to kMaxVatSearch and kMaxIcbChain follow the same pattern, so I'm adding kMaxResolvedMaps = 16 alongside them.

I'll keep one counter across all three passes, so the cap applies to the whole volume rather than to each kind. A per-pass counter would allow three times as much work. The counter only goes up for maps that actually enter resolution, meaning the right kind and a nonzero length. Skipped entries don't use up the budget. Any map past the limit is simply left unresolved, and I still need to check how later lookups handle an unresolved map. A test should build a volume with more than 16 type 2 maps and confirm that exactly 16 get resolved. The three-pass ordering means sparable maps get resolved before virtual or metadata ones.